When a folder on a disc holds damaged directory records, the reader drops them without a word. The entries they named are missing from listings and copies, and nobody is told. On a volume with both ISO 9660 and Joliet names, the other tree often still holds sound records for those entries, but they go unused. Folder reading should recover what the other name tree can give, both missing entries and file pieces. It should also remember, per folder, what was lost or taken from the other tree, so the window and the command-line verbs can report it once per folder.

Today `ReadFolder` calls `ReadFolderExtents` with only the node, its two extents, `dir` and the disc, and `ReadSubtree` reads each directory with `ReadDirectory` and stores it. Neither keeps any record of damage. `StoreFolderListing` keeps the listing and the high sizes and nothing more, so once a listing is stored there is no way to ask what it lost. The volume also has no notion of which name tree is the "other" one for a given listing.

Mending from the other tree first requires finding the twin directory there. The twin can only be trusted if every folder on the way down from the root has a sure twin, so the reader needs the chain of first-tree extents from the root to the node's parent. I will add `AncestorExtents`, which walks `Parent` links and builds the chain root-first. The tree orders parents before their children, so a parent index that is not below its child means the tree is malformed. In that case I return an empty chain instead of looping. The root itself gets an empty chain. `ReadFolder` passes this chain to `ReadFolderExtents`. In `ReadSubtree`, only first-tree listings (`!q.second`) are mended with `MendFromOtherTree`. Second-tree listings are the source of the mending, not its target.

Damage is kept per node in `damage_`. `NoteDamage` erases the entry when the listing skipped nothing and received nothing, so a folder re-read cleanly stops reporting. Otherwise it overwrites the counts and names but leaves `said` alone, so re-listing a folder does not repeat its message. `TakeUnsaidDamage` serves callers that want each folder reported once. `FolderDamage` and `DamagedFolders` serve callers that want the full picture, such as the test verb. `DamagedFolders` is sorted because the map is unordered and the output should be stable. `Clear` must wipe `damage_` along with the other per-volume state. I also call `NoteDamage` from `StoreFolderListing`, so the record follows whatever listing is actually stored.

The message text is built in one place, `FolderDamageText`. That keeps the window and the command line from diverging. It uses "record" or "records" depending on the count, and joins lines with "^^". `OtherTreeName` reads the `efJoliet` bit of the root's extent word. On a Joliet volume the other tree is "ISO 9660", otherwise "Joliet". If there is no tree, it answers "Joliet".

Twin matching needs a fix first. `TwinsByContent` assumes both streams hold the same number of records: it sizes `used` and `otherFold` by the target count and indexes `other.Record(i)` with the target's indices. Once one tree has lost records the counts differ, so the other side must be sized and walked by its own count. The new `TwinOf` only trusts positional pairing when the counts match and `TwinsByPosition` agrees. The help text for `list` and `test` should also mention the "damaged" and "skipped" lines.

Tests should cover these cases:
- A folder with one damaged record reports a skip count of one and singular wording.
- Names offered by the other tree appear in the text with the right tree name.
- `TakeUnsaidDamage` answers once, then null, even after the folder is read again.
- A clean re-read removes the entry.
- `Clear` empties the map.
- `AncestorExtents` returns an empty chain for the root and for a parent index at or above its child.
- `TwinsByContent` pairs correctly when the other stream holds fewer or more records than the target.